When a download collects more than 50,000 bars, the collection is written out to storage before the run finishes. The later write of such a run must not wipe out bars that an earlier write in the same run already stored. Each write should replace only the days answered since the previous write. Stored days that were never asked for must stay as they are. Today a long download can quietly lose data it has already fetched.

As I understand the download path, answered chunks pile up in a collection. Once it passes 50,000 bars, it is merged into the stored bars, and a merge replaces every stored day that an answered chunk covers. I probably need to check how the set of "answered days" is tracked across early writes. If it is not reset at each write, or if the replace range is computed from the start of the run, a second write treats the first write's days as answered-but-empty and drops them. The fix belongs where the write happens. After each write, the answered range and the collected bars should start fresh, so the next merge only touches its own days. Resetting only the bar collection while keeping the old answered range would keep the wipe.

For the test, I set down_step_day to 0 and store four days of placeholder bars. I have the vendor answer 30,000 bars per request and run over two days. I want to pin the total to 60,002. Day one's last bar must survive with its real value, day two's last bar must be present, the two unrequested days must keep their -1, and exactly two writes must happen.